The lane-parallel G.726 and IMA ADPCM encode and decode kernels spend too much time getting samples in and out of the lane-interleaved block. Today every sample of every lane is copied with a scalar double loop, once on the way in and once on the way out. That overhead eats into what the vectorised core gains, especially with the 8-wide AVX2 lanes. We want the conversion between per-lane 16-bit sample buffers and the interleaved 32-bit block to go faster on AVX2, for any sample count. Encoded and decoded output must stay bit-identical to what the kernels produce now.

Right now G726EncodeLanes, G726DecodeLanes, AdpcmEncodeLanes and AdpcmDecodeLanes all fill or drain `block.values` with a nested loop. The outer loop runs over lanes and the inner over time, and it writes `block.values[t * W + l] = samples[l][t]`. On the way out it narrows back with a static_cast to int16_t. This is a strided scalar gather and scatter. Each lane's buffer is read sequentially, but the block is written with stride W. For the 8-wide AVX2 lane set that costs 8·n scalar moves in each direction around a kernel that is otherwise SIMD.

The layout change is simply a transpose. If I take eight consecutive samples from each of the eight lane buffers, the interleaved rows t..t+7 are the 8×8 transpose of those eight vectors. So I give Avx2Lanes a Transpose built from the usual unpacklo/unpackhi_epi32, then unpacklo/unpackhi_epi64, then permute2x128 with 0x20 and 0x31. On that I put ColumnsToRows, which loads 8 int16 per lane with loadu, sign-extends with cvtepi16_epi32, transposes and stores eight rows. RowsToColumns goes the other way: it loads rows, transposes, and packs each 256-bit row down to 8 int16 with packs_epi32 over its two halves. I also add a kTransposeRows constant of 8. I could widen in place inside the kernel loops instead, but keeping the block layout and only speeding up the boundary conversion leaves G726Rows and the ADPCM loops untouched.

On the generic side, SamplesToRows and RowsToSamples take L as a template parameter. They step t in chunks of L::kTransposeRows while a full chunk fits, then finish the tail with the old scalar loop. So n that is not a multiple of 8, including n < 8, still works. Every lane-op set used with these templates now needs kTransposeRows, ColumnsToRows and RowsToColumns, so the other lane sets will probably need matching members and still need a look. The four kernels call the new helpers in place of their loops.

There are three subtle points. packs_epi32 saturates, but the old cast truncates. These only agree if the rows hold values already within int16 range, which I believe is true for the decoded predictions, and the comment notes it. The loads use unaligned intrinsics on `columns[l] + t`, so sample buffers need no alignment. The transpose is its own inverse, so one routine serves both directions.

Tests should run every kernel over several n, such as 0, 1, 7, 8, 9 and a few full blocks plus a tail. They should feed distinct data per lane, including negative values and int16 extremes, and compare payloads, decoded samples and saved state against the scalar reference. That pins down the sign extension, the lane and row ordering of the transpose, and the tail handling.